Money in the stock card's movement grid shows only in the raw text form of its cell. It does not match how money cells look elsewhere in the application. A unit price may show more or fewer places than it really has, and amounts and discounts are not to the cent. Worse, the discount column is hidden along with the other trailing columns. A discounted line then does not multiply out on screen: price times quantity does not equal the amount shown. The grid should show unit prices to their real places, amounts and discounts to the cent, and the discount beside them.

Right now `showMovements` turns every value into `core::CellText(value)` and rebinds `grdStock` with those texts. After that it widens the headed columns and zeroes the width of every column past `kLastCardColumn`. Money gets no special treatment, and the Discount column falls in that zeroed range. So a reader who sees a price, a quantity and an amount that disagree has no means of seeing why.

Other screens are moving to the shared formatting in `platform/vb/UnitPrice.h`, using `unitPriceText` for a price and `amountText` for an amount. I'll use the same two here, so this grid reads like every other money cell. I'll look up the columns by name with `rs.fieldIndex` ("UnitPrice", "Amount", "Discount") and not by position, since the query may add or reorder fields. If a field is missing, `fieldIndex` probably returns a negative index, and no column index will match it, so formatting quietly does nothing. Null values must stay as `CellText` renders them and must not become "0.00", so I check `isNull` before formatting. When hiding the trailing columns, I skip the Discount column. If Discount sits among the headed columns instead, the skip changes nothing.

A test should bind a recordset that has a four-place unit price, an amount, a discount and a null in one of the money fields. It should then check that the price keeps its places, the amount and discount are to the cent, the null stays blank, and the discount column has a non-zero width while the other trailing columns stay hidden.